The header test's check that SetOrderArray accepts only a full permutation takes six lines for what is one idea. The test suite is being tightened so that closely related pass/fail expectations read as a single statement. This check should match that compact style without losing coverage.

Right now the test builds three arrays one at a time. The first, named bad, repeats an index and is expected to fail. The second is too short and is also expected to fail. The third is a full reversal and is expected to succeed. Each gets its own EXPECT. I want to declare all three arrays on one line, rename bad to twice so the name says what is wrong with it, and fold the three calls into one EXPECT_TRUE joined with &&. The same folding is happening across other test files too.

Order matters here because && short-circuits. The two rejections have to come first, and the accepted reversal has to come last. That way the successful call, which changes the header's order, only runs after both failures, and the DeleteItem steps that follow still see the reversed order. The cost is a less specific failure message, which I accept for a check this small.